Setting a cell from a view into that cell's own current text, such as a slice of what the cell returns, has no test today. The cell must end up holding exactly that slice, whether it sits at the start, middle or end, and stay correct if the in-place rewrite path changes later.

In setCell, a cell whose text is detached and has enough capacity takes the new text in place: it resizes cellText to the new length and copies the view's characters into it with std::copy. If the view pointed into that same buffer, this would read characters it is overwriting. As far as I can tell, that cannot happen. A caller only reaches a cell's text through cell(), which hands back a QString copy. While that copy is alive it shares the data, so isDetached() is false and the in-place branch is skipped. I still need to check that the other branch makes a fresh copy, which it probably does. Because this guard is implicit, I am not adding an alias check. Instead I am explaining it in the existing comment.

The test must pin the behaviour down. It should keep the copy from cell() alive and take mid() slices from the head, middle and tail of one text, giving rows for offsets 0, 3 and 6 with length 4. The expected value must be computed before the call, and the test then compares the cell against it. I detach the source string first so the cell's text starts out as ordinary owned data rather than literal storage.